The load-report types in this header (the row identifier, LoadReportEntry, LoadReport and its summaries) sit in the global namespace. They should live in the project's own namespace so their plain names cannot clash with other code or libraries that link against it.

Right now everything in this header is declared at global scope: the row identifier, LoadReportEntry, LoadReport with droppedSummary(), and the Q_DECLARE_TYPEINFO that marks LoadReportEntry as Q_RELOCATABLE_TYPE so a big file's report grows fast. I want it all inside namespace tarnel. The trap is the Qt macro. It specializes QTypeInfo, which is a template in the global namespace, so it has to be written at global scope. I'll close the namespace just before it, refer to the entry as tarnel::LoadReportEntry in the macro, and reopen the namespace right after. Moving the macro to the end of the file would also work, but keeping it beside the struct keeps the relocatability note next to the type it describes.

Other files have to follow. The .cpp that defines droppedSummary() and whatever else is declared here needs the same namespace. Every user elsewhere probably needs a tarnel:: qualifier or a using-declaration, and that still has to be checked across the project. A compile-time check such as a static_assert on QTypeInfo<tarnel::LoadReportEntry>::isRelocatable would pin down that the specialization still applies after the move.